The node's event queue has no cap on how many events a lane can hold. A lane fed by a noisy source could therefore grow without limit while the node falls behind. A chosen lane should be able to hold a bounded number of events. Pushes beyond that bound should be refused, other lanes should stay unbounded, and room should come back once events are taken.

Today, EventQueue<int> takes a lane count, and push(value, lane) accepts every event. In the existing lane tests, push's return value is never checked. The surrounding work is putting limits on snapshot answers, zip sizes and inflation, and the queue is another place where a peer can make memory grow. I want a per-lane bound that is set after construction with bound_lane(lane, max), and I want push to report whether it accepted the event. I prefer this to a single global capacity. A flood on one lane should not starve the others, and blocking the producer is worse than dropping, because the producer is usually a network callback.

A test should cover several things. Lane 1, bounded at 2, takes two events and refuses a third. Lane 0 still accepts five events, and size() counts all seven. Events keep the order the existing tests expect, with lane 0 drained before lane 1. Taking one event from lane 1 frees room right away, so a later push lands in order after the earlier ones. Finally, the queue comes back empty.